Reading a CR LF line from a connection is expected to fetch the incoming data in blocks rather than a little at a time. Any bytes that arrive after the line, such as the next reply or the start of other data, must not be lost. A later ReadLine or Receive has to return them, in order.

ReadLine probably pulls the socket a byte or so at a time today. That way it stops exactly at the CR LF and never takes anything meant for the next reader, but every character costs a separate wait. I want ReadLine to receive blocks of up to kLineBlockSize instead. A server often sends several reply lines, or a reply plus more, in a single segment. So whatever follows the first CR LF has to be held in TTcpIp. The next ReadLine looks at those held bytes first, and Receive hands them out before it touches the socket.

The existing checks still apply, now to held bytes as well as fresh ones. That means a NUL byte is refused, and more than MaxLineLength bytes (line ends included) without a line raises an error. If the data ends before a whole line, `line` stays untouched. Eof probably also has to treat held bytes as data not yet read; I still need to check that. The test sends "220 ok\r\n230 in\r\nrest" in one send and then waits for close. It pins two things: two ReadLines give the two lines, and a following Receive returns exactly "rest".